The calendar's monthly footer and legend are not reliable yet, and nothing checks them. The clock label in each month's legend should read "ora legale" from April to October and "ora solare" otherwise, decided by the month and not by the day the clocks change. The sun-times table needs a sensible sunset for 1 March, between the February and mid-March values. Months with no commemorations should not print an empty "Ricorda..." heading. Looking up sun times or commemorations for a month outside 1–12 should return empty text and never read out of bounds.

Every calendar test gets its pages from `ComposePages`. Three of the tests then repeat `ASSERT_EQ(pages.size(), 12u)` before indexing `pages[m]`. I want to add a test that walks all twelve pages again. Rather than copy that check a fourth time, I'll move it into the helper. The helper returns a value, so gtest's `ASSERT_*` can't go there. I'll use `EXPECT_EQ` on the size and then `resize(12)`. A broken file still fails the test, but the indexing that follows reads empty strings instead of running off the end of the vector. Then the three per-test asserts can go.

The new test covers three things on each page. First, the clock label. In the stream it is the first string after the `200 Tz` operator, so I'll write a small `textAfter` lambda. It finds a marker, then the next `(`, and returns the text up to `) Tj`. If either search fails it returns an empty string, so a missing marker gives a readable mismatch and not a bad `substr`. The rule I'm pinning down is zero-based pages 3 through 9, which is April to October, giving "ora legale" and every other page giving "ora solare". Following the month means March and October keep one label for the whole page, even though the change happens partway through.

Second, the "Ricorda..." heading. It should appear only where the month has commemorations. Going by the data, April, July and August have none, which is pages 3, 6 and 7. On those pages the heading has to be absent. Everywhere else it has to be present. Pinning both directions catches an empty heading and also a heading that is wrongly dropped.

Third, the March sun table. The first row after `(GG) Tj` should start with day 01 and a sunrise of 6:36, padded exactly as the row is laid out. I'll check the first 16 characters literally. The 1 March sunset is a value we choose, so I won't fix it to one exact time. I'll only require it to lie strictly between 17:38 and 18:00, the bounds set by 20 February and 10 March. Comparing the times as strings works because both sides are in HH:MM form with the same hour width. I'll make the prefix check an `ASSERT`, so a malformed row stops the test before the `substr(16)` comparisons.

The month lookups in `almanac/SunTimes.h` and `almanac/Commemorations.h` are probably indexed from 1. I'll call them directly with months the pages never request: 13 for sun times, and 0, 13 and -1 for commemorations. Each call must return a default-constructed array of four empty strings. So those functions need an explicit range guard that returns an empty array, not an index into their tables. I still need to confirm their signatures and the tables in those headers, and add the guard where it is missing.

On the code side, the legend should derive its label from the month number alone. The footnote block should skip the heading when the month's commemoration array is all empty. The March table needs its 1 March sunset filled in. I'll also check that the existing tests for 2012 and 2013 still pass once the page-count check lives in the helper. The three tests that dropped their own assert now rely on it.